Removing things from the command line can still reach protected folders. A cache entry, an inactive build output or a Trash item that merely contains a protected folder should never be removed. When the protected-folders settings cannot be read, no removal should go ahead. A junk folder that points at the home folder must be refused with a reason. `shred` must say which items it could not erase and exit with a failure instead of reporting success. Each refusal needs a clear message and must leave the disk untouched, in both layouts.

The CLI safety suite already covers duplicates, protection and shred. It does not check what each removing command does when a protected folder sits inside one of its items, or when the settings file is broken. One test also builds the Trash path by hand as `home.home() / ".local/share/Trash"`. That is only right for one layout, and the suite runs under `TORNIVO_IN_BOTH_LAYOUTS`. I'll switch it to `home.layout().trash` so it means the same thing on both.

The engine work in the other files changes what the CLI has to promise. The secure eraser now counts only what is actually gone: a folder holding a mount counts as zero erased. The Trash listing can also carry a refusal reason (home, file-system root, not owned). The quick-clean scan now returns a result with `items` in it, not a bare list. The CLI tests should pin these end to end with exact messages and exit codes, not just trust the unit tests.

First, an item that holds a protected folder stays, whichever command would remove it. I protect `keep` inside a cache entry, inside an inactive build output, and inside a trashed album. Then `junk --clean` must still remove the loose `thumbnails.db` but leave the cache entry. `developer --clean` must still remove the other inactive output but leave the protected one. `trash` must not list the album, and `shred --yes` must leave its photo intact. Checking that unrelated items do go proves the commands ran and weren't simply refused.

Second, a settings file whose `protectedFolders` holds a non-path entry (the number 5 as entry 2) must block every removal: junk, developer, duplicates and shred. Each must exit 1 with "nothing removed:" plus the exact reason naming the file and the entry. `protect add` must fail too, ending in "(mend or remove that file first)". I snapshot the whole home before and compare after, so nothing moves. Plain `junk` must still succeed, because only removal is blocked and looking still works.

Third, with `XDG_CACHE_HOME` set to the home itself, both `junk` and `junk --clean` must exit 1 with "left alone: … is the home folder". The logs folder is a separate root and is fine, so `Xorg.0.log` may be cleaned. I drop it from the snapshot and assert it is gone, and the rest of the home must be unchanged. macOS junk folders are fixed, so that layout skips this test.

Last, `shred` with one plain item and one folder holding a tmpfs mount must exit 1. It must print "Erased 1 item of 2, 8 KB overwritten once." and report on stderr that one item stayed in the Trash. Mounting needs a private mount namespace, so I pull in `SystemFixtures.h` for `inMountNamespace` and `mountOrSay`. The child process collects mismatches into a report, and the test skips when the mount is not allowed rather than failing.